In the weak acid/base constants editor, clicking into the K or pK field and tabbing out without typing should leave both fields exactly as shown. Pressing Replace afterwards should store the record unchanged, with no message box. Today a record can be emptied or rewritten just by moving through the fields.

When focus leaves the K or pK field, the editor probably treats that as an edit. It converts one value into the other and normalises the text whether or not anything was typed. Going K, pK, K without typing can then empty a field or change the stored text from the record's own "1.75E-5" and "4.75696". Replace, the button with id 10179, would then either complain or write a changed record. The leave handling should act only when the user actually changed the text. I prefer that to a round trip that tries to reproduce the original text, because conversion and reformatting may not give back the exact digits, and the saved file must stay byte-identical.

The spectroscopy option fields and the qualitative analysis page seem to share the same problem: they act on leave even when nothing was typed. They probably get the same rule and their own tests. The new test opens the acetic acid record and tabs through K, pK and K again. It checks that both texts are unchanged, that Replace raises no message box, and that the data file equals what was written.